The keyword list gives no hint of what a saved entry is about. To find out, you have to open each one. When a keyword has a saved copy, the first sentence of that copy should show as the row's tooltip. While that keyword is selected, the sentence should also stay in the status line, so a user can scan the list and recognise entries without opening them. The note must update when the saved sentences change, and it must clear when the list is rebuilt.

Today the main window puts short timed messages at the bottom through showStatusMessage, placing them over childArea_. The status line can also show a lasting message. The keyword model, though, only answers DisplayRole, so nothing about a row is shown beyond its key. I want the model to take a note callback, looked up one row at a time because it runs on hover and selection. It returns rich text for ToolTipRole, with the sentence HTML-escaped so the page's words stay text. The saved-entries command provides the callback by turning the record into a link through the dictionary and asking SavedPages for its first sentence.

On the window side, the new refreshKeywordNote reads the selected row's note. If the note is empty or nothing is selected, it calls endLasting; otherwise it calls showLasting over the child area. It returns early when statusLine_ does not exist yet. It has to run from onSelectionChanged before the existing emit, and also on the model's modelReset: a rebuilt list has no selection, and an old note must not linger for a keyword that is gone. The saved-entries command connects SavedPages::firstSentencesChanged to the refresh as well, so the shown sentence follows later updates. A test should check that selecting a keyword with a saved copy shows its sentence, that selecting one without a copy clears it, that resetting the list clears it, and that the tooltip is escaped.